The plain tree view keeps its own private cache of measured rows, separate from the list-box machinery the rest of the views use. Because of this, it needs manual trimming after every paint and duplicates paging logic. The tree's rows should be measured, cached and paged the same way other lists are, so that their behaviour stays consistent.

Today CTreePane derives only from IScrollSteps and holds a CItemExtentCache. RowCell measures rows into that cache and drops everything when the width changes. RowsPerPage and LastPageTop walk the rows by hand. Because the cache only grows, CViewWindow calls m_tree->TrimExtents() after Render, after paintEvent and after PaintIntoStore, so that rows far from the page are dropped. I am rebasing CTreePane on CMVVerticalListBox. It will sync its client rect, count and top row from the window, measure through MeasureItem, and answer paging from CMVListBox. The list box then owns the cache and what it keeps, TrimExtents goes away, and the three calls in the window go with it. A separate width check becomes unnecessary, because LaidOutAtWidth compares Area against GetClientRect.

The window's Extents accessor, which returns the old cache, should change to something like TreePane(), so tests can inspect MeasuredCell and MeasuredRows without causing any measuring. Those tests should cover three things. The number of measured rows must stay bounded after scrolling a long tree. Resizing must re-measure the rows at the new width. Inserting or removing rows must keep the count in line with the engine's VisibleCount.